Every Present clears the whole window to black before blitting the back buffer. When the blit already fills the window exactly, that clear is wasted fill-rate on each frame. The black clear should happen only when letterbox bars are actually visible.

Today Present disables the scissor test, restores the full color mask, sets the viewport to drawWidth by drawHeight, and clears the color buffer to opaque black. It then blits the bbWidth by bbHeight back buffer into the rectangle at viewX, viewY of size viewWidth by viewHeight. That rectangle is flipped vertically, since the source's row 0 goes to the window's top edge. The clear exists only so the letterbox bars outside that rectangle come out black. When the view rectangle matches the drawable size, the blit writes every pixel, so the clear is redundant work.

I'll gate the clear on viewWidth != drawWidth || viewHeight != drawHeight rather than clearing only the bar regions with scissored clears. That keeps the code simple and still drops the full clear in the common case. The check assumes that a view rectangle as large as the drawable starts at the origin. That probably holds wherever the view rectangle is computed, but I should confirm it there, because a nonzero viewX or viewY with a full-size view would leave stale pixels. I'll leave the scissor and color-mask resets unconditional, since the blit and later frames still depend on them. A test should check that a non-matching aspect ratio still produces black bars, and that a matching size shows the back buffer across the whole window with no stale pixels.